The UART handler has to keep working on a 16550 whose FIFOs an earlier program left enabled. On such a chip the interrupt identification register reads with its top two bits set. Receiving and sending must still work there exactly as they do on a plain 8250.

Today the emulated Uart8250 cannot represent this chip at all. uart_read_register returns exactly what uart_identify gives for the IIR, so the handler tests only ever see a clean 8250. I'll give the model a fifo_enabled field, false by default, and OR C0h into the IIR value when it is set. The thre_pending clearing still keys off the unmasked identify value, so the model's own bookkeeping stays intact. The handler probably compares IIR values such as 02h exactly, and the high bits would then make every cause look unknown. That still needs a look. I'd rather have the handler mask the IIR down to its cause bits than try to switch the FIFOs off. Switching them off relies on FCR behaviour the handler shouldn't assume.

The test should set fifo_enabled before start. It then sends "fifo" from the caller and drains the port while port_ready holds. It should insist on exactly "fifo", with nothing lost or duplicated. Finally it sends '!' and checks that it goes out, so the transmit-empty path is covered too.